Every consumer of decoded frames gets the reception time only as text. Each one that needs the moment behind it, such as the pass grouping or the per-record report in orsel-decode, parses that text again for every frame. The window's decoder does the same through a copy kept in its state. This repeats the same parse for each frame and lets consumers disagree about how a timestamp is read. The reception time should be read once, where the file reader meets it, and handed to observers already resolved.

Right now LoadObserver::telemetryFrame takes a std::string_view of the reception time. The readers keep a std::string that they update as timestamps arrive. In the streaming observer, every kept record with a report or a pass grouping calls ReceptionInstant(m_record.rxTime) again. The window path copies the text into TelemetryState::currentRxTime before calling DecodeFrame. The parse happens per frame, per consumer, even though the time only changes when a reader reaches a new timestamp record.

I'll have the readers carry a ReceptionTime instead, holding the text and an optional instant. It gets built once through something like ReceptionTime::fromText. The observer interface passes it by const reference. StreamingObserver then uses rxTime.instant directly for both the report lambda and the pass branch. A missing instant still counts as untimed. DecodeInto keeps taking the text through rxTime.text, so record contents stay the same. ReadInput and RunFileMode switch their held state to ReceptionTime. I considered caching the parse inside each observer, but that spreads the same logic into every consumer and keeps currentRxTime as hidden state. Resolving it at the reader keeps one source of truth.

Before the first timestamp, a default-constructed ReceptionTime should have empty text and no instant. Those frames count as untimed, as before. Every LoadObserver subclass has to follow: the window observer, the benchmarks, the test collectors, and RecordingObserver, which should also record instants. Tests should pin down that each frame's instant matches a parse of its text, and that frames with no timestamp yet arrive with no instant.